The header declares two ways to build an exported recording's comment. One of them looks up the source through the library and then defers to the other. Callers should have a single entry point that takes an already-found source, so comment building never makes a library call alongside a card export.

Right now RecordingComment(ctx, cardId, recordingName) only calls RecordingSourcePath with the context and hands the result to RecordingCommentFor. That second function takes the source path and makes no library call, so it can run beside an export that reads the card. The context-taking wrapper adds nothing beyond that one lookup. Keeping it invites callers to compute the comment in a place where a library call is not wanted. I am dropping the wrapper from both the header and the implementation rather than keeping it as a convenience.

The doc comment moves onto RecordingCommentFor. It needs to say that the source comes from RecordingSourcePath and that "not found" is written when the source is empty or cannot be read. Any remaining caller of RecordingComment probably needs updating. It should call RecordingSourcePath itself, ideally before the export starts, and then pass the result in. A test should check that an empty source gives "not found" and that a readable file gives its size and SHA-256.